The chart frame source still sits in the global namespace. Its header, the main frame and the app classes it uses have moved into named namespaces (chart, shell, app). The frame's definitions need to live in the chart namespace and refer to app types correctly so the project builds. This also continues the tidy-up of the module layout.

Right now the chart frame implementation defines CChartFrame's members at global scope. It names CMsgBarWnd and CDocument without qualification. The header now declares CChartFrame, CChartDocument and CChartView inside namespace chart, and forward-declares CMsgBarWnd inside namespace app. So the out-of-line definitions no longer match the declared class, and the unqualified names don't resolve. I'll open namespace chart after the includes, around the existing anonymous namespace, and close it at the end of the file. Being inside chart, the file can keep using CChartFrame, CChartView and CChartDocument as bare names.

Only the app types need qualifying: app::CMsgBarWnd where the message bar window is created, and app::CDocument::closing in the connect call. I prefer that to a using-directive, because it keeps lookups explicit and matches how the main frame now spells app types. Other code that names CChartFrame, such as the main frame's qobject_cast and dynamic_cast, probably already uses chart::CChartFrame. Any remaining callers still need a look. The real check is that everything compiles and links, and that the closing signal still marks the document closed and closes the frame.